The file layer can delete a name only while it is still the file of a known identity, but it cannot simply answer whether a name still leads to that file. Because of that, the save code keeps its own raw device and inode pair and its own lstat check. I want one shared way to ask that question, so that the save code uses the same rule as deletion.

Today `FileDeleteOwn` compares the device and inode inline and also requires `id.known`. The save code does the same job separately. `OwnTemp` calls lstat on `save.temp`, requires `S_ISREG`, and compares against `tempDevice` and `tempInode`. `RemoveOwnTemp` then unlinks on its own. So there are two copies of the identity check, and they differ slightly. I'll add a public predicate next to `FileGetId`. It is false when the identity is not known or the name leads to nothing, and it compares device and inode without following a link. `FileDeleteOwn` will use it for its ESTALE test.

The save struct then holds a `cFileId` instead of two integers, and its header needs the file header. `OwnTemp` becomes the predicate, and `RemoveOwnTemp` goes through `FileDeleteOwn`. The `S_ISREG` test drops out. That is probably harmless, since a matching identity is the file mkstemp made. `FileDeleteOwn` now reads the identity twice, once for the LastError path and once inside the predicate. A test should pin down four cases: the predicate holds for the made file, is false after the name is replaced or removed, is false for an unknown identity, and deletion still returns ESTALE.